Today segweld can only turn one product into an image: one channel, one file. A user with a whole time slot of MSG segments must run it once per channel and ends up with a scatter of separate files. The user wants one run on a segment file to produce the images of that file's whole time slot. NetCDF output should hold every channel in one file. GeoTIFF output should hold one multi-band file per grid. The output must say which channels were written and which were absent or failed, and why.

Right now the image module exports a single entry, SegweldWriteProductImage, reached through the WriteProductImageEntry pointer type. It takes one ImageRequest and fills one ImageReport with one output path. LoadImageWriter hands back that pointer, and ImageWriter and MakeImageWriter hold it. Nothing in that contract covers several channels or several output files. The slot writer itself will live in geo/slot_image_writer.h and run inside the module, so the program needs a second entry point and a shared description of what crosses that boundary.

I'm putting the request and the report in the same header as the product ones, beside the entry-name constant.

The request carries:
- the slot name;
- one segment of each member product, in file order;
- the channels the slot wants but has no product for;
- the folder, format, gap-filling setting, optional calibration and calibration mode;
- the progress callback.

The report carries:
- a list of output paths, filled only once every file is written, so written() means "everything landed";
- the bytes written;
- the channels present and the channels absent, where absent also covers a product that yielded no image, with a warning saying why;
- the warnings, an error and a failure kind.

I'm bundling both entries into an ImageEntries struct rather than loading two separate pointers. That way ImageWriter, MakeImageWriter and LoadImageWriter each pass one value. LoadImageWriter only looks up the slot symbol after the product one resolves. OutputMaker gains a virtual slotImageEntry that returns null for joins.

Tests should pin down several things. A NetCDF slot produces one file. A GeoTIFF slot splits into SLOT.tif for the 3 km channels, SLOT-hrv.tif for HRV, and SLOT-CHANNEL.tif for any other grid. A channel with no product, or with a product that fails, ends up in absentChannels. A failure or interrupt leaves outputPaths empty.